Known-faces entries are keyed on the host exactly as typed, so the same bot reached as "Bot.example" and "bot.example" gets two separate pinned entries. That can trigger a false mismatch or a duplicate pin. Host names should be case-insensitive, giving one bot one entry.

FaceEndpointKey builds the line key from the host string as given. It brackets the host when it contains a colon and appends ":" plus the port. Nothing normalizes case, so names differing only in letter case produce different keys in KnownFaces. DNS names are case-blind, so that split is wrong. The simplest fix is to lower-case the host inside FaceEndpointKey before building the key, so every caller that looks up or records a pin agrees without changing each call site. I use std::tolower on unsigned char to avoid undefined behaviour for high bytes, which needs <cctype>. Lower-casing an IPv6 literal is harmless and makes hex digits match too. The bracket check still runs on the colon, which case does not affect.

The header comment should say the key is lower case. Existing files with mixed-case keys probably need a look, since those entries will no longer match. A test should pin that "Bot.Example" and "bot.example" yield the same key, and that an IPv6 literal with upper-case hex comes back lower-case and bracketed.